Choking is modelled today only where a line is open to a low pressure: at the open end, the exit is held to the mixture's sound speed. At a face between two internal sections, the flux can carry the upstream mixture faster than its sound speed and nothing resists it. A steep drop across an internal restriction therefore passes unphysical flow. Such a face should choke just as an open end does.

AddAcceleration adds the momentum-flux loss a*g0^2, and its derivative 2*a*g0, only when a*g0 is positive. That term charges for accelerating the mixture as its specific volume changes. It sets no cap on the velocity at the face. So when the downstream pressure drops far enough, the internal face carries more flux than sonic, and the pressure difference absorbs none of it. I want the face to behave like the open end. The sonic flux through the face is p*sqrt(M/(x R T)) per unit area, taken with the upstream gas fraction x, the upstream temperature and the fluid's gas_mw. Whatever pressure above the downstream section's p_down that limit demands becomes an extra loss, signed with g0, with derivative c/area.

The upstream side is left[j] or right[j] according to the sign of g0. Most faces are far from choking, so I check first without a square root, using products and letting p/rho_gas stand in for R T/M. If that check fails, the function returns early. When it passes, c is computed with x clamped at zero and temperature at 1 K, so the square root stays real. A choked value that is not positive adds nothing. Tests should cover two cases. A large pressure drop between sections should limit the flux near sonic. A small drop should leave the loss unchanged. The header comment needs one sentence saying that faces choke too.